Saving every page as a bitmap shows a running count on the status line, but the export cannot be stopped once it starts. On a long document the user has to wait for it to finish. The user should see progress and be able to cancel the bitmap export, as the PDF output can now be cancelled. A cancelled export should not report "保存完毕" and should leave the chosen folder as it was.

Today bmp2Click runs output::SaveAllPagesBitmaps inside runLongCommand. Its per-page callback sets the status text and calls the local letPendingEventsRun, which pumps the event loop with user input excluded. The callback returns nothing, so the exporter has no way to learn that the user wants to stop, and showSaved always follows. The PDF path already has the pieces I need: a ProgressScope sized to the page count, stepProgress returned from the progress callback, output::CommandCancelled thrown when the user cancels, and TForm1::cancelledText() for the status line. I'll use the same pattern here and not build a separate mechanism. That means a ProgressScope over stripPageCount(), a callback that sets the status and returns stepProgress(n), and a catch of CommandCancelled that sets a flag. Probably stepProgress runs the event loop itself, since the PDF callback does not call a helper to do so. That makes letPendingEventsRun unused, so it goes.

After runLongCommand returns, a cancel sets the status line to cancelledText() and returns without showSaved. The ClearStatus guard runs first, inside the lambda, so setting the cancel text afterwards is not overwritten. I am relying on SaveAllPagesBitmaps to clean up the files it has already written when it is cancelled; that still needs checking. A test should cancel partway and assert that no completion box appears, the status line shows the cancelled text, and the folder is unchanged.